Loading a long macro into the editor, or recording one close to the 512-event limit, is slow. The timeline seems to be laid out again for every chip that is placed, so the cost grows with every chip. Each chip should be placed on its own, without relaying out the whole key layout each time. Loading up to the limit and recording a fast flood of key changes should both stay responsive. Nothing the editor accepts or refuses should change.

As I understand the slowdown, placing each chip makes the key layout emit eventsChanged, and each emission lays out the whole timeline again. Doing that once per chip is quadratic, and it shows at 512 chips or when thousands of report changes arrive. So the fix belongs in the page's placement path, the code behind loadDataSlot and the device draw timer: it should add each chip in place and not go through the notify-everything route. I only want a full layout when the event set really changes as a whole. The test has to pin that down instead of measuring time. In loadRefusesWhatTheEditorCannotHold I put a QSignalSpy on entry->keyLayout()'s eventsChanged and expect zero emissions once the draw timer stops. That must hold for the accepted 512-event row and for the refused rows, and the chip and box counts must stay as they are.

While I'm in this test I fix two small things. First, the "full reports" frames are built inline here. The recording tests need the same data, so I take them from a shared sim helper instead. Second, the "over" row is labelled 513 events, but if I count it I get 514: frame 0 presses Ctrl and a key, frame 1 releases both, and each of the 510 later frames toggles Ctrl once. I rename the row to match.

The recording test gets the matching check. I add a 10,000-change flood with no delay between changes. During recording, eventsChanged may fire at most six times, because only the unpaired chips are dropped when recording stops.